Several dialogs each carry their own copy of the same try/catch that turns a thrown std::exception into an error message box. The patch data dialog's Apply and Reset handlers are one such copy. All of them should share one error-reporting behaviour, so that a change to how errors are shown happens in a single place.

In TdlgPatchData's constructor, the guarded lambda wraps a member-function pointer. It calls it inside a try block and catches std::exception, then passes error.what() to Dialogs().ShowMessage with mkError, parented to this. TdlgVandrel, TdlgIBSimple, tSensitivityPage and the double-click filter hold the same block. I am adding one free function, Guarded, that takes a parent widget, a std::function command and an optional silent predicate. I will route every copy through it.

Here I keep the guarded factory and the connect calls as they are. Only the lambda body changes: it calls Guarded(this, ...) with a closure that invokes (this->*command)(). I pass no silent predicate, so every error is still shown, which matches the current behaviour. Other exception types, which were never caught, still escape. The free function has to be visible in this file, probably through a shared header, which I still need to check. A test should make Apply throw and confirm the same message box appears.